The long-record SPAC test is harder to read and more brittle than it needs to be. It asserts internal details that are not its point, such as the store's dispersion flag after grouping and the exact receiver value of each of the 64 frequency rows in the 32768-sample case. Its helpers also let the pipeline carry on after a failed command, so one failure floods the output. The test should state one thing plainly: short and long synthetic array records, once transformed and picked, give velocities within 2% of the generator's, with at least five picks.

The SpacLongRecords fixture has two helpers. PickedCurve opens the listed records, builds the 2D SPAC file group, runs the phase-velocity transform, picks, and returns (frequency, velocity) pairs for every trace whose pick is positive. ExpectWithin2Percent takes that vector, asserts it holds at least five entries, and checks each velocity against SyntheticMicrotremor::kDefaultVelocity to within 0.02. The test calls them in sequence twice. After the long-record run it also asserts that TraceCount is 64 and that each row's receiverHundredths equals lround(k * 64 * df * 100), with df = 1000 / (32768 * 4). PickedCurve also checks that DispersionFlag is 2 after grouping.

The frequency-row check and the dispersion flag belong to how the store lays out a transform. This test is about whether the pipeline recovers the generator's velocity, so those checks couple it to decimation and flag conventions that could change for reasons that have nothing to do with SPAC accuracy. If that layout needs pinning, a test aimed at it should do so. Here they only add noise. The command returns are EXPECT_EQ, so a failed file list or transform keeps going and yields a cascade of pick failures that hide the real cause. PickedCurve returns a value, so it cannot use ASSERT.

I'll fold the two helpers into one void member, ExpectPicksNearTheGenerators, which runs the pipeline and checks picks as it walks the traces. Being void, it can use ASSERT_EQ on kMakeFileList and kPhaseVelocityTransform, so a broken step stops the helper at once. I could keep PickedCurve and add a separate precondition check, but the curve is only ever consumed by the 2% check, so the intermediate vector and the split earn nothing. Both test sections then read as the same single call with different record lists.

The edge cases stay as before. The skip test becomes !(v > 0.0f), which still drops zero, negative and NaN picks, just as the old positive-pick filter did. Each failure message still prints the frequency, H(k).receiverHundredths * 0.01, in Hz. The minimum of five picks moves after the loop as EXPECT_GE on a counter rather than an up-front ASSERT_GE. That means when there are too few picks, the bad ones are still reported individually. The dialog answers and the CPhaseVelocityDlg checks, SPAC method and 2D, stay as they are, since they confirm the right transform runs.

Nothing else in this file depends on PickedCurve or ExpectWithin2Percent beyond the two call sites in SyntheticArrayRecordsGiveTheGeneratorsVelocity, and both switch to the new call. The rest of the test stays as it is: the long records are still written with WriteEightHeaderFile and rebuilt from the same geometry. Similar tidying elsewhere in the test suite probably goes alongside, where a small helper struct becomes a plain function with ASSERTs on parsing, but this file stands on its own.

What the test should pin down afterwards is that short and long synthetic records alike give velocities within 2% of the generator's default at every picked frequency, with at least five picks. It should also stop early if listing the files or transforming fails. It deliberately stops asserting the row-by-row frequency layout and the dispersion flag value.